When the last owner of an open camera releases it and the destructor closes it, the end-to-end test only checks that the camera reports not open. Listeners should get exactly one camera-closed event for that id, and the test should prove no duplicate follows.

In TheRemovalEnds the camera is held in a shared optional. The test registers a listener and counts destructions. After the removal it asks IsCameraOpen for the id and expects false. That confirms the close happened, but it says nothing about what event subscribers saw. A destructor-driven close could notify them twice, for example once from the explicit close and once from teardown, or not at all, and the test would still pass.

I will attach a BridgeTest::Listener before the removal starts so it sees the close. After the open-check I wait up to kBound for SdkCameraClosed on this id and require a non-null result. Then I drain Rest(300ms) and count any further SdkCameraClosed by comparing the address of the event's Type() with the enum entry, the same way that comparison is written in this test. That count must be zero. The fixed window cannot prove a duplicate never arrives, but it is a practical check. Whether the production path actually sends only one event still needs a look.